This source file no longer matches the project's formatter settings. Running the formatter rewrites the connection-string key list and the provider check. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In isKnownKey, the static list of recognised connection-string keys ("provider", "data provider", "data source", "persist security info", "user id", "password", "mode", "extended properties", "locale identifier") is hand-aligned, two entries per line. The last entry already sits alone and has a trailing comma, which probably makes the formatter want one entry per line. The MSDataShape return in providerSupported is wrapped over two lines, although the current column limit seems wide enough for one. Most of the test and source files that change with this one are being reflowed in the same way, so this is part of a project-wide formatting pass.

I re-lay both spots exactly as the formatter produces them instead of tuning them by hand, so the formatter leaves them alone next time. The key strings, their order, and the condition (Jet 4.0 directly, or MSDataShape with a Jet 4.0 data provider) stay the same. No new test is needed. The existing tests, such as providersSelectOurEngine, should pass unchanged, and that shows behaviour is untouched.